The chart-row and paint-usage logic lives in the host layer, but it is chart- and app-specific. The SVG writer also hard-codes the chart layer title and the tag namespace. This code belongs with the app, so the host stays generic, and the chart markings should come from the source rather than from fixed constants.

Today ChartRows and PaintUsage sit in vyn::host at the top of the include path. This header reaches them as host::ChartRow and host::PaintUsageRules. Meanwhile the host SVG writer matches the chart layer by a fixed title constant and writes tags with fixed prefix and namespace constants. The chart concept is therefore baked into host code. I am moving both units under a chart/ directory and into vyn::app. Their bodies pull in vyn::host with a using-directive, and the public signatures spell out host::Document and host::Paint, so the logic itself stays the same. An alternative is a namespace alias left in host, but that would keep the dependency pointing the wrong way.

For this header, the includes become chart/ChartRows.h and chart/PaintUsage.h. printRowLabels and printRowsJson drop the host:: qualifier on ChartRow and PaintUsageRules, while Document stays host::Document. Every other includer, such as Run and the main driver, needs the new path too. On the SVG side, chartLayerOf takes the source's chart marks and finds no chart layer when the title is empty. Tag attributes are written only when both the tag namespace and the prefix are set. Tests should check that the JSON output is unchanged, that an empty layer title yields no chart layer, and that an empty namespace or prefix suppresses the tag attribute prefix.